When the file lock cannot be taken, the lock object today only reports "not held". Callers cannot tell a file system that keeps no locks apart from a real failure: the file could not be opened or examined, flock failed with an unexpected errno, or no waiting thread could be started. So the code that keeps the entries file goes ahead and writes it unlocked even after a passing failure, and can race another program. The lock should report why it holds nothing, so that callers write unlocked only where locking truly isn't available.

Right now the FileLock constructor gives up quietly whenever a step fails. If openForLock returns a negative descriptor, it returns. If fstat fails, the zeroed stat is not a regular file, so it closes and returns as if the path were something it need not lock. A flock failure that isn't EWOULDBLOCK falls through with taken still false. The blocking waitFor(int) returns a bool, and the timed waitFor folds every failure, including a failed F_DUPFD_CLOEXEC and a std::system_error from starting the thread, into Waited::noLocks. After the lock is taken, a failing stat just doesn't match the inode, so the constructor probably loops around and tries the file again. The only outcomes a caller sees are held, heldBefore and gaveUp.

The trouble is with callers such as FileOfEntries. When the lock is neither held nor given up, it opens the file O_RDWR and writes without a lock. That is right for a file system without flock. It is wrong when the cause was something like running out of descriptors, a thread that could not start, or an I/O error on stat. In those cases another program may well be holding the lock and writing.

I want an error() accessor backed by error_. It carries the errno of opening or looking at the file, or of a flock that failed for a reason other than missing locks. It stays 0 when the lock is held, when the wait gave up, or when the file system keeps no locks. I'll gather the "no locks" errnos into one predicate, noLocks, covering ENOLCK, EOPNOTSUPP, EINVAL and EBADF, so the direct flock, the blocking wait and the timed wait all classify the same way. The blocking waitFor returns the errno itself (0 on success) rather than a bool. This avoids reading errno after other calls have run, which matters most on the waiter thread, where the value has to travel through Waiter rather than through errno. The timed variant collapses to taken, failed and gaveUp, and sets errno before returning failed. I set it to EAGAIN for a thread that could not start, the code std::system_error carries for that case. Sorting errnos into kinds in each caller is the other option, but it would scatter the noLocks knowledge around, so I'm not doing that.

There are a few edge cases. fstat failing must set error_, and heldBefore_ must then stay false. After locking, a stat that fails with ENOENT still means the file was replaced, so it keeps the old path. Any other stat errno sets error_ and closes the descriptor. Because `now` stays zeroed on failure, the inode comparison needs an st_ino != 0 guard. A missing file reports ENOENT, which callers treat as ordinary.

In FileOfEntries, a nonzero error that is neither ENOENT nor lasting (probably a judgment elsewhere on whether a failure persists) becomes openError instead of an unlocked write, and the next start tries again. The header comment has to spell out which cases leave error() at 0. Other users of FileLock still need a look to see whether they also write unlocked after a failure.

Tests should pin several things down. A missing file gives ENOENT. A flock failing with one of the noLocks errnos leaves error() at 0, and one failing with any other errno reports that errno. A gave-up wait reports gaveUp with error() at 0. A failure on the waiter thread comes back through error(). FileOfEntries must not open the file unlocked after a passing failure.